When a user saves over a 16-bit grey JPEG-2000 file (.jp2), the save should warn that the file holds 16 bits a sample and that saving writes 8. It should do this the same way it already warns for PNG and TIFF. Without the warning, the user can silently lose precision when overwriting a deeper JPEG-2000 original.

The save-depth test drives a table of cases. Each case gives a file name, a Python snippet that writes the file, the expected button and the expected message, plus the stored and written depths. There is a 16-bit grey PNG case that uses kGrey16Png, which saves through Pillow by file name. Pillow chooses the format from the extension, so the same snippet writes a JPEG-2000 file when the name ends in .jp2. I'll reuse it instead of adding a separate constant. I'll add a comment to kGrey16Png saying the format follows the extension.

The stored-depth reader probably now learns JPEG-2000, since its tests gain grey16.jp2 at 16 bits and RGBA .jp2/.j2k cases. That means the prompt should follow. The new case should pin down ID_IMAGE_NEGATIVE and the exact text "grey.jp2 holds 16 bits a sample; saving writes 8.", with "16 1" before and "8 1" after. This confirms the message uses the real file name and that nothing about the colour samples changes.